Reading a large file to find or replace its section is slower than it needs to be. The line-by-line reader makes a call for every line, even though the section code only cares about a few marker lines, and it cannot stop once it has what it needs. The save path also reads the whole file into a string that is zero-filled before being overwritten. Reading should do less per-line work, report where things sit in the file, and stop early when asked. Whole-file reads should skip the wasted fill. Results must stay exactly the same.

Today `ForEachLineOf` reads into a buffer of `chunk` bytes (1 << 20). The buffer grows when an unfinished line leaves less than half a chunk of room. For each read it runs `ForEachLine` over the text and calls `f` once per line. Inside that per-line callback it refuses a line that reaches the end of the read text, unless the file has ended or the last byte is '\n'. It tracks `done` and moves the leftover to the front. Every consumer pays one callback per line. There is no position information and no way to stop early. Saving a section goes through `ops.ReadAll` into a `std::string`.

The section reader probably wants to scan a large block at once for its markers and order them by where they sit, not by line number. A byte offset works for that ordering, since the order of offsets matches the order of lines. I plan a lower-level `ForEachStretchOf` that hands over consecutive runs of whole lines together with their `uint64_t` offset. Its callback returns false to stop, and the function returns true in that case because nothing failed. Adding an offset to the per-line callback instead would keep the per-line cost the reader is trying to avoid, so I work at the level of stretches.

The cut point is computed once per read. If the file has not ended, I first drop a trailing CR, since an LF may follow in the next read. Then I back up to the last CR or LF, and everything up to that point is final. If no break is found, `whole` is 0, nothing is delivered, and the text stays held so the buffer can grow. At the end of the file, the whole remaining text is delivered if it is non-empty, so an empty file makes no call. `ForEachLineOf` becomes a thin wrapper that runs `ForEachLine` over each stretch. Because stretches end only at breaks the next bytes cannot change, the lines come out cut exactly as `SplitLines` cuts them.

For whole-file reads I want a buffer that is never zero-filled. That means an `IReadableFile::SizeHint` (default 0) and a `ReadWhole` that allocates the hint plus one byte. The extra byte lets the final zero-length read land without growing the buffer. When the buffer is full it doubles, so a wrong hint costs only extra copies. The bytes go into a `FileBytes` owning a `char[]`. The save path then opens the file and uses this instead of `ReadAll`. The test doubles need to report a hint, and the real file probably should report its size when opened; that still needs a look. The section reader moves from line indices to offsets.

Tests should feed random mixes of CR, LF and 'a' through tiny, varied read sizes. They should check that the joined stretches equal the text and that each offset equals the length joined so far. Every stretch except the final one must end on a break and never split a CR LF pair. A stop request must prevent a later read that would fail. `ReadWhole` must return the whole file for a hint of zero, too small, exact and too large, and must report a failing read.